The desktop front end only opens a window and draws a placeholder. A ROM given on the command line is never loaded or run. The mute and no-audio choices have no effect either. The desktop should start the named game, draw it, title the window after it, and still write the game's saves to disk when the run stops with an error.

Right now run_desktop prints the window line, runs run_loop, calls keep_data and returns the loop's result. No game is opened, and app_draw always paints the placeholder. I want to put a GameState into App. Before the loop starts I fill in its audio host and a notice label: the divisor followed by "×" when fast-forward is limited, otherwise "max". The audio option comes from the command line. no_audio sets it to Off, and mute then sets Muted, so when both are given, mute wins. If cli.rom is set, I open the game. When that fails, run_desktop returns the error right away. When it works, I title the window from the session.

After run_loop I call close_session no matter what it returned. Saves have to reach the disk even when an iteration fails. Checking the result first would lose them. app_update and app_draw also need to drive the game screen, and they should refresh the title only when it changes. A test should check that saves are written after a failed loop, and that mute beats no-audio.